The help text is about to be laid out for manual pages: names written as "-h, --help", at least two spaces before each description, and a wider name column. With the wider column, some descriptions in the updater's option list run past the right edge. Every option's description should still fit within the terminal width, and each option should stay under its heading, "Update" or "Without a device", so help2man can read the columns. While I am here, the group name should be stated once per section instead of being repeated on every option.

Today CCliOptions::Declare keeps two local strings, szUpdate and szWithout, and puts ->group(...) in each add_option or add_flag chain. The shared formatter is about to change: its name column grows from 26 to 28, and options get at least two spaces before the description. Two descriptions then grow too long for the usual terminal width. "--folder" holds its whole description on one line, and the first line of "--settings" comes close to the edge even at 26. So I rewrap both by hand, breaking after "current" and after "differs". The "--port" line still fits at 28 by my count. The other descriptions are short or already wrapped, so I leave their text alone.

For the groups I set CLI11's option_defaults()->group() once before each section. It is shorter than passing a group name on every line, and an option added to a section later cannot silently end up ungrouped. The catch is that the default stays on the App after Declare returns. Any option or flag registered afterwards would land under "Without a device". I still need to check whether CCommandLine, or whoever calls Declare, adds help, version or other options after this point. Options created in the CCommandLine constructor come earlier, so this does not touch them. The ->needs(pCheck) link, the ASeconds range check, capture_default_str and the --port empty-value check all stay as they are.

A test should render the full help. It should check that no line is wider than the intended width, that "--folder" and "--settings" appear under "Update", and that "--check", "--json" and "--list-ports" appear under "Without a device". It should also check that the wrapped continuation lines line up at the description column. A parse test should confirm that --json without --check is still refused.